The upload code and the image exporter each have a function called `calibrationName`, and they produce different name fields. The image one takes 8 bytes padded with '2'. The upload one fills the RUNE's name size with spaces. The shared name invites mixing them up. Rename the upload side so the two can't be confused, and document how each format differs.

In the upload namespace, `calibrationName` returns a setup's file name in Latin-1, with its extension and without its folder, neither padded nor cut. It returns empty for a setup that was never saved. `calibrationNameField` then right-pads that name with spaces to the RUNE's name size, or cuts it to fit. `prepareCalibration` writes the result at the name address. Meanwhile `image::calibrationName` builds the exported file's field: 8 bytes padded with 0x32. Two functions with the same name and different formats make it easy to call the wrong one or to "unify" them wrongly.

I'll rename the upload pair to `unpaddedName` and `runeNameField`. Changing the image one would touch the export side for no gain. Both headers get comments pointing at each other and saying to keep the two apart. The callers in the command-line upload and `KELDA::fileUpload` switch to `unpaddedName`, and `prepareCalibration` uses `runeNameField`. Behaviour doesn't change, including the empty result for a size of zero or less. Existing tests should pin down space padding, truncation and the empty-path case under the new names, and probably also check that the image name still pads with '2'.